The Python package cannot yet do what the opsira tool can do with page steps. A Job can only deskew: it cannot stand pages upright or crop them to their content. DeskewSettings does not let you set the minimum correction angle. Reports that carry whole numbers or content boxes do not come through as dicts, and there is no end-of-batch count of blank images. Python and Dask users need `Job(orient=..., crop=...)`, `DeskewSettings(min_angle=...)` and the blank-image tally, with every setting able to be pickled to workers, so that both front ends behave the same.

Today the bindings know one page step. `Job` is built from kinds, format, resume, an optional `DeskewSettings` and `render_dpi`. `DeskewSettings` exposes and pickles `max_angle`, `min_confidence` and `canvas`, but not `min_angle`, even though the struct already has that field. The pipeline header now has `OrientSettings` (a `min_confidence`) and `CropSettings` (a `margin`, default `default_crop_margin`), and `Job` holds optional ones of each. So the Python side has to grow to match, or a Dask run cannot ask for those steps.

The report side breaks first. `FieldValue` gains `int` and `Box` (an `std::array<int, 4>`), and `ToPython` has no overload for either. An `int` would be ambiguous between the bool, size_t and double overloads, and a `Box` matches nothing, so the visit fails to compile. I add an `int` overload that returns `py::int_` and a `Box` overload that returns a list of four ints. Going back the other way, `to_field` currently treats any remaining sequence as a list of file names. A box arriving as `[x, y, w, h]` would fail that cast. So before the fallback I check for a sequence of size 4 whose first item is an int, and cast that to `Box`. A four-name file list still goes to the string path, because its first item is a str, and so does an empty list. One thing needs a look: a value that is not a sequence at all now reaches `size()` through a borrowed `py::sequence`, so the error it raises probably differs from the old cast error.

`to_dict` asks `pipeline::written(field, report)` today. The header now puts that rule on the field itself as `ReportField::shown(value)`: a field marked `only_when_set` is left out while it holds none, which covers the fields of steps the job does not run. I fetch the value once, test `shown` on it, and visit the same value, instead of calling `get` twice.

For the settings classes I follow the pattern `DeskewSettings` already uses: an init lambda whose defaults are read from a default-constructed struct, readwrite properties with the CLI option named in the docstring, and tuple pickling. `min_angle` goes last in the `DeskewSettings` init so that existing positional calls keep working. Its pickle tuple grows to four items. `OrientSettings` and `CropSettings` must be registered before `Job` so that the `std::optional` casts in its init and pickle resolve. In `Job` I put `orient` and `crop` before `render_dpi`, to match the aggregate order of the struct. A caller who passed `render_dpi` by position would break, but keyword use is unaffected. The `Job` pickle becomes seven items, with `render_dpi` moving to index 6. Old pickles will not load, which I accept because pickles only travel between workers of one build. The `flat` docstring should now describe any page step, not only deskew.

The crop step also ends a batch with a line of images and blank ones. I bind `pipeline::BlankTally` with an `add` that takes a report dict and converts it with `from_dict`, plus `line`, so that the Dask runner can print the same summary as the tool.

Tests should pickle a `Job` that has all three steps and check that every setting survives, including `min_angle` and `margin`. They should check that the Python defaults equal the C++ ones. They should check that a report's box field turns into a list of four ints and converts back through `to_field`. They should check that a field of a step that was not run is absent from the dict. Finally, they should check that `BlankTally.line()` counts images and blanks correctly after a few reports are added.